The swipe menu test file has drifted beyond the menu itself. Alongside its paging, reload and data-source tests, it also checks how the segmented tab strip lays out, colours and moves its marker, how flexible tab items size to their titles, and whether an interface file can build the menu by class name. The last check pulls in the class registry. The file should go back to covering only the menu's own behaviour: page placement, jumping, reloading and the delegate callbacks. Trimmed this way, it is easier to read and depends on less.

The fixture builds a `SwipeMenuView` in a window with a host that acts as data source and logs will/did changes. Most tests in the file drive that menu: reloading with fewer pages clamps and drops the old views, a menu reloaded before it has a size places its pages once laid out, and a menu with no data source has no pages. Three tests are different. `TappingATitleJumpsAndTheMarkerFollows` configures a segmented tab style and checks item frames, text colours and the marker's frame, including its interpolated position halfway through a scroll. `FlexibleItemsFitTheirTitles` checks that tab items sit edge to edge and that the first item's width is bounded. `InterfaceFilesCanMakeTheMenu` builds the view through `makeObject<SwipeMenuView>("SwipeMenuView")`.

These three mostly test the tab view and the class registration path, not the menu's paging contract. They tie this file to tab-strip geometry such as a 44-point item height and a 2-point marker at y 42, to colour comparisons, and to the registry header. A change to tab-strip styling or registration would break a test whose name says it is about the swipe menu. So I will delete the three tests and drop the `Foundation/ClassRegistry.h` include, which only the interface-file test uses. I am not adding tab assertions to the remaining tests, because that would bring back the same coupling.

I could keep the tap test and cut it down to the callback sequence it checks, "will 0>1" then "did 0>1". But most of its body is about colours and marker frames, and the tap target depends on tab-item layout anyway. A reduced version would still rest on tab geometry while claiming to test paging. Jump behaviour through `jump(1, false)` and the content offset is a menu-level concern, so I need to check whether the surviving tests still cover the offset after a jump. If none does, I will add a small test that drives it directly rather than through a tap.

Before deleting anything, I need to confirm the file still compiles without the registry header and that nothing else in it uses `makeObject`. The helpers `equalColors` and `TouchGenerator` may become unused. `TouchGenerator` stays included either way, and if an unused helper triggers a warning it should go too. I also need to look at whether the tab view and the registration of `"SwipeMenuView"` are tested somewhere else. If they are not, this cleanup loses that coverage, and the coverage should be recreated next to the tab view code rather than quietly dropped.

After this, the file should still pin down that a reload with fewer pages clamps the selection and leaves the host log empty. It should also pin down that a menu given a zero frame ends up at offset `2 * kWidth` with page 2's view at that x once laid out, and that a menu with no data source reports no pages. These are the menu's own guarantees, and the remaining tests still state them without depending on tab-strip styling.